A damaged save can still leave a fluid system in a broken state after loading. A start frame that is far from the scene's range, such as -100000, passes the current check, so the cache sits entirely outside the animation range and a run fills every frame without ever reaching it. A stored system name of ".", "..", or one containing a path separator is taken as it is, so cache frames would be written outside the system's own folder under the cache root. Both should be refused on load, so that a damaged file cannot misplace a system's frames.

Today Load checks the stored start frame only with ValidStartFrame. That check ensures that |start| plus the cache's frame count, multiplied by the maximum ticks per frame, fits in 32 bits. It catches overflow, but not a value like -100000, which fits easily and still places all the cache's frames before any scene frame. The name record is read with ReadText and stored straight into loadedName_, with no check on what the text is. The existing test, DamagedStartFrameAndClockAreNotTaken, deletes the post-load callbacks without running them. Because of that, nothing done in PostLoadFixup is exercised.

For the name, I'd add a small ValidSystemName and require it next to ReadText. It rejects an empty name, ".", "..", and anything containing '/' or '\'. That keeps the name to one folder under "Vorel". Rejecting here means loadedName_ stays unset and the system keeps the name it already has. For the start frame, the range test needs the scene's animation range and ticks per frame. I'm putting it in PostLoadFixup, after RestoreWetMaps, instead of widening ValidStartFrame, because ValidStartFrame is a pure overflow check with no scene access. It is probably better that the range is read once the scene has finished loading. The cache is out of reach when startFrame + kMaxFrames <= first, computed in int64_t to avoid overflow, or when startFrame > last. In either case I reset startFrame to the range start, which is where a reset starts it. I also recompute solverClock from FrameTime(max(lastSolved, 0)), so the clock matches the new start.

Edge cases are the two bounds. A cache that only partly overlaps the range is legitimate and must be left alone, which is why the comparisons are <= first and > last and not anything tighter. A name like "../Vorel" contains a separator and is refused even though it ends in a familiar folder.

The test gets renamed to cover names too. It adds the -100000 start frame to the damage table and runs each post-load callback's proc rather than deleting it, so the fixup actually runs. It still expects the start frame to equal a fresh system's, which is probably the range start in the test scene. For names, it splices a length-prefixed "..", ".", or "../Vorel" into the saved bytes in place of the original name record. It patches the chunk length in the 6-byte head before the payload, loads, runs the callbacks, and checks that systemName is unchanged.